The Port Assignments window builds all of its controls in its constructor, including the 32-row table of device boxes. That cost is paid at start-up even though the window is usually hidden. Other settings dialogs have the same pattern. The window should only create its controls when it is first shown. Code that reaches into it before then (Save, the table and LPT edit accessors, the device listing) must still work and see the current state. The aim is to make start-up cheaper without changing what the user sees or what gets saved.

Today the TComPortAssign constructor builds everything: the layout, the QTableWidget with kComCount rows, the available-devices list, the LPT and LAN address edits, and the buttons. Only after all that does it load the port addresses and set up the 5-second timer that calls ListComPorts. The device scan already waits for the window to show, and the per-row combo boxes are already filled lazily; Save even checks whether the first cell widget exists. The widgets themselves, though, are built for a window that may never open.

My plan is to keep only the cheap, state-bearing work in the constructor: PortRegistry().LoadAddresses() and the timer setup. The widget creation moves into a Build() method that returns early if table_ is already set. I'll call Build() from an override of setVisible(true), so the controls exist before Qt runs showEvent. I prefer this to building in showEvent because show() and setVisible() both pass through setVisible, and the controls need to be there before any show handling reads them. The other dialogs being converted (TContesting, TAdvancedSearch, TPortSettings) get the same shape, so using one convention keeps them consistent.

Every entry point that touches widgets has to guard itself, because callers may use the window without showing it. ListComPorts, ShowAssignments and Save each call Build() first. The Table(), Lpt1Edit() and Lpt2Edit() accessors are const, so they go through a const Built() helper that casts away const and builds. The member pointers then need nullptr initialisers so the table_ check is meaningful. One thing I must keep: Save on a never-shown window still runs ShowAssignments when the first cell is empty, so it saves what is in force rather than blanks. The timer could fire ListComPorts, but it only starts while the window is visible, and ListComPorts builds anyway.

Tests should check several things. Constructing the dialog should leave table_ unbuilt. Table() on an unshown dialog should return a table with kComCount rows whose device boxes appear after Save or ShowAssignments. Save on a never-shown window should write the same addresses and devices as before. Showing the window twice must not rebuild the layout.